When a dictionary's block vectors are its atoms, not Gram-Schmidt vectors, the encoder still asks the pursuit to write every block's N×m vectors. It only needs their edge samples and sums from them. That wastes memory and time. The edges and sums should come from the separable atoms exactly as the decoder builds them, so encoder and decoder reconstruct edge samples bit-for-bit alike.

Today `edgeSample` flattens edge sample j straight into a column-major offset. For j below blockRows it gives (blockCols−1)·rows + j, the right column. For later j it gives (j−blockRows)·rows + rows−1, the bottom row. `vectorEdges` uses that offset to read from a stored vector matrix U. Once the atoms are the vectors, the pursuit no longer writes U, so there is nothing to index. Each edge sample of a separable atom is just dy[row]·dx[col], the same single product that `ScanBasis::atomVector` computes for that pixel. Because one product is computed once, the value matches the decoder exactly. I could build the full atom with `atomVector` and then sample it, but that allocates N doubles per atom just to read blockRows+blockCols−1 of them.

So I split the mapping into a row/column pair, `edgeSampleAt`. `edgeSample` keeps its old offsets by recombining them as col·rows + row. The new `atomEdges` uses the pair to multiply dy and dx directly. The corner at j = blockRows−1 must land on (blockRows−1, blockCols−1) in the first branch alone. The caller in `takeCoefficients` still needs wiring up. A test should check that `atomEdges` equals `vectorEdges` applied to `atomVector` output, and that `edgeSample` offsets are unchanged.